The analysis report header and the code around it no longer match the project's formatting rules. Some lines run past the column limit. The trailing comments in the analysis input struct drift out of alignment once the `shiftRpmSpec` line lengthens the block. A formatter check or a whitespace-only cleanup would flag these files and clutter later reviews. I want the header and its callers and tests brought into line with the formatter so a format pass leaves them unchanged. There must be no change in behaviour, signatures or report output.

In the header, `AnalysisInput` has trailing comments on most of its fields. The `shiftRpmSpec` comment sits six columns further right than the others, and `topRpm` uses the same column as its neighbours in the first run rather than the column used by `optimumShiftRpm`, the line right after it. The `analysisPrintout` declaration puts three parameters on its first line, which pushes it past the limit the rest of the code keeps to. The same kind of overlong line shows up in the report builder, the screen's print call, and the tests. These include long `comparisonRow` calls, the two lambdas `graded` and `plain`, and the test `for` loops over brace lists. Nothing is wrong in logic; the text just is not what the formatter produces.

I will let the formatter's own layout decide each line rather than hand-wrap to my own taste. Otherwise the next automatic run would rewrite them again. For the struct, consecutive commented lines get one shared comment column. The run of uncommented lines from `correctionFactor` to `rpmAtPeakTorque` breaks that run, so `topRpm` and `optimumShiftRpm` form their own group with a separate column. For the declaration, the parameters rewrap under the opening parenthesis, with the same order, types and names.

Only whitespace and line breaks move, so no test assertions change. The existing report tests, including the printout page count and header text checks, should pass untouched. The real check is that a fresh format run over these files produces no further edits.